When a tool cannot be created for lack of memory, DovadoDoc::CreateTool gives a misleading or generic error. A thrown std::bad_alloc is reported as "creating X failed: " plus the exception text, and a null result says "out of memory" without naming the tool. Both cases should give one clear not-enough-memory message that names the tool being created, so users can tell memory exhaustion apart from other failures.

Right now CreateTool calls the registry's factory inside a try block. Any std::exception, bad_alloc included, falls into the generic handler, which builds "creating \"id\" failed: " plus e.what(). For bad_alloc that what() text is implementation-defined and says little to a user. A null object gets its own "failed: out of memory" string. So the same condition comes out as two different messages, and neither names the instance. I'll add a bad_alloc catch ahead of the std::exception catch, since the more specific handler has to come first. Both paths will then go through one shared lambda, so the wording cannot drift apart.

The message should mention the instance name when the caller passes a non-empty one: "tool \"name\" (id)". Otherwise it should say "a \"id\" tool". Null and empty names both count as absent. The lambda only calls fail, which keeps cleanup in one place. Building the message can itself allocate, so in a real shortage that string work might throw again. That risk probably needs a look against how callers of CreateTool handle an escaping bad_alloc.

Tests should cover three cases. A factory that throws bad_alloc and a factory that returns null should give the same message. A named create and an unnamed create should give the two different wordings. Other exceptions should still get the "failed: " text.